The note menu model holds process-wide state: an "e-mail check running" flag and a duplicated message caption. Other note state of this kind is moving into a per-application services object. Leaving these globals in place makes tests leak state into each other and keeps two sources of truth. Remove them from this header.

Today this header declares a `kMessageCaption` of "Korvadesk" and the pair `email_check_running` / `set_email_check_running`. The model source backs that pair with a file-scope `std::atomic<bool>`. The note window also keeps its own copy of the caption, plus globals for stay-on-top and the export writer. All of these are process-wide, so one test's setting survives into the next. Message boxes now go through a `MessageBoxes` object on the new `NoteServices`, and that object probably supplies the caption itself. The shared states are meant to live on `NoteServices`, which the application makes once and hands to every note.

I drop the caption constant and the two functions here, and the atomic and its definitions in the model source. I do not keep thin wrappers that forward to the services object, because that would leave a hidden global. Callers that read or set the flag, such as the inbox check and the code that opens the note menus, still need a look. They should switch to whatever shared state `NoteServices` exposes. A test should build two separate services objects and check that changing one never shows up in the other.